When an installation lives below a directory whose name has a dot, such as "/opt/varda-1.2", the daemon can no longer find its own programs by their ".exe" names, vd_kill for instance. Programs should resolve by their file's own name, wherever the installation sits. A program installed without the ending should still run. The test scratch directory should carry a dot so tests run under the same conditions.

Today TempDir avoids dots altogether. If TMPDIR has one, it falls back to "/tmp", and its template is "vdtest_XXXXXX". The comment says why: the child-process pipe appends ".exe" only when the whole path has no dot. That means tests never exercise the real case of an installation under "/opt/varda-1.2/". In that case the dot in the directory suppresses the ending, and "vd_kill" goes unfound. The fix belongs in iPipeResolveProgram. It should look for a dot only in the part after the last '/' of szFull. When the caller gave a path and only the bare file exists, it should fall back to that bare path.

Once the resolver is fixed, the dodge in TempDir is wrong rather than merely unneeded. I would rather the scratch directory deliberately contain a dot, so I drop the TMPDIR dot check and use "vdtest.XXXXXX". The Pipe test that relied on "a dot anywhere" meaning no ending then has to change. It should pin down that "vd_kill" resolves to vd_kill.exe inside a dotted directory, both by bare name and by full path. It should also show that a "lister" installed without the ending still resolves to itself.